The window benchmark no longer fits the reworked window. The form class now lives in the qtwindow namespace, and its controls are probably no longer reachable as public members. The benchmark also leans on the test-support helper that answers modal dialogs. The benchmark should drive the window the way an outside tool or a user would. It should find the size field, the copy button and the description label by name, choose the source file in the file dialog and press open. It should fail clearly if the dialog was never answered or a message stays up, so the timing and memory figures can be trusted.

Today the benchmark includes "window/Form1.h" and ModalAnswerer.h, builds a plain Form1, and reaches straight into form.labelBeschreibung, form.textDateigröße and form.buttonKopieren. It hands ModalAnswerer a single answer that picks the file through chooseFile and starts the paint clock and the 10 ms paint timer. Afterwards it checks that answerer.seen has exactly one entry. With the form now qtwindow::Form1, and the tests already finding controls by object name with findChild, those member accesses probably no longer compile. Keeping a test-support dependency in a benchmark binary is also awkward.

I'll look controls up by object name: "labelBeschreibung", "textDateigröße" and "buttonKopieren". The lookup returns null if a name drifts, so the names have to match what Form1 sets. The tests' control helper already asserts on those same names, which gives some cover. For the dialog I won't pull in the answerer. Instead a QTimer polls QApplication::activeModalWidget every 10 ms and casts it to QFileDialog. When one shows up, the timer stops so it handles exactly one dialog, and a counter goes up. It then calls selectFile with the source path and invokes accept through a queued connection. Queuing lets the dialog's own exec loop return cleanly rather than being torn down from inside the timer slot. The paint clock and the painter timer start at that same moment, as before, so the measured gap still covers only the job.

The answer timer must be running before the button click, because click() blocks inside the dialog's modal loop. The size field is set just before the click, as it was. Once click() returns, the painter stops. Success now means the dialog count is exactly one and no modal widget is still active. This stands in for the old seen-list check, and the error text changes to say the dialog was not answered or a message came up. The include list gains QFileDialog and QTimer and drops ModalAnswerer.h. The form header becomes "Form1.h", so the build's include paths probably need a look.

A run should still print the gap_ms, idle_mib and peak_mib line unchanged. It should return 1 if no file dialog appears or a modal widget remains open after the job.